When the user changes the glyph view's tone for easier viewing, the screenshot picks up that tone. A screenshot should always show the print as scanned, whatever tone is chosen for viewing. Taking one should be a single call on a view and a zoom, and it should leave the view's tone exactly as the user set it.

Today the screenshot module offers only `render`. It takes a scene, a scene rect, a selection and a zoom, and paints whatever the scene currently holds. That includes the pixmap item's tone. So a caller that passes `view->glyphScene()` gets the tinted image the user is looking at, not the natural print. The cause is that `render` knows nothing about the view or its tone item. Doing the reset inside every caller would spread this one rule around. I'll add a view-level entry point, `of(TGlyphView*, double)`, next to `render`. It saves `pixmapItem()->tone()`, sets `TImageItem::Natural`, renders the selection, and then puts the saved tone back.

Restoring the tone is the edge case that matters. The user's choice must survive taking a screenshot, even when the tone is already Natural. The tone is held as an int, and that needs a check that `setTone` accepts it. Callers in the editor that build the screenshot from `render` should probably switch to `of`. A test should set a non-natural tone and compare `of` with a natural-tone render. It should also check that `tone()` afterwards still equals the earlier value.